The message boxes the window shows look different depending on where they come from. Warnings and notices from the main window put each Japanese sentence on its own line, use the window's font and widen the box so no word is split across lines. The yes/no question and the standalone warning raised from the module's entry point (tarnwickWindowNotice) get none or only part of that treatment, so their text can wrap badly or appear in the toolkit's font. All of these boxes should lay out Japanese text the same careful way.

Right now the main window's source has a local showMessage that splits the text after each "。" that is not already followed by a newline. It builds a plain-text QMessageBox titled "Tarnwick", takes the parent's font when there is a parent, measures the widest line, and sets a min-width on qt_msgbox_label of the widest line plus 8 pixels, capped at 720. askYesOrNo builds its own box. It uses the parent font and defaults to No, but it does no sentence splitting and no widening. tarnwickWindowNotice, in the entry-point file, builds a bare warning box with no parent, no font handling and no sizing. So the three paths have drifted apart.

I want one shared helper, tarnwick::showMessageBox, declared in a new MessageBoxes.h. It takes the parent, the text and the icon, with optional buttons and a default button. showProblem, showNotice and askYesOrNo become thin calls to it, and the entry point calls it with nullptr. That is better than copying showMessage into the entry-point file, and better than widening the local function's signature, because both files need it and the layout rules should live in one place. Once the helper exists, the includes for QMessageBox and QRegularExpression leave frmTarnwick's source.

The helper has to handle a null parent by keeping the default font, as the old code did. The yes/no box must still default to No, and buttons should default to Ok. Questions will now also get sentence breaks and widening, which is the point of the change. The width cap still matters for very long sentences.

A test should check a few things. Text with two sentences comes out on two lines. A trailing "。" or a "。" already followed by a newline gains no extra break. The label min-width never goes past the cap. askYesOrNo returns false when the default button is accepted. The helper should also work with no parent.